The EZ-USB backend treats every failed DeviceIoControl the same way, so the port cannot tell a recorder that never answers from one that refuses a request. A request that goes unanswered should be reported as a time-out and any other failure as a failure. The model kernel used in tests also has to report its errors the same way the system does.

Right now the model kernel behind EzusbKernel records a failure only through SetLastError. Its DeviceIoControl collapses every driver outcome into one ok flag and fails any outcome that is not ok with ERROR_GEN_FAILURE. The backend is about to classify a failed DeviceIoControl by its last error: ERROR_SEM_TIMEOUT, which is how Win32 reports the USB stack's STATUS_IO_TIMEOUT, or ERROR_TIMEOUT, counts as a time-out, and anything else is a failure. So EzusbKernel gains a GetLastError, and the model has to answer it. I would rather have the model keep its own lastError_ than read the thread's value back. That way the tests see exactly what the model left, and other calls on the thread cannot clobber it. I still call SetLastError as well, so anything that reads the real value keeps working.

I route every error path in the model, in CreateFileA and DeviceIoControl, through one Fail helper so the two never drift apart. DeviceIoControl then keeps the driver's status instead of a bool, so a time-out can be mapped to ERROR_SEM_TIMEOUT. A test should pin two cases. A refused request leaves ERROR_GEN_FAILURE and reports Failed. A recorder that stops answering leaves ERROR_SEM_TIMEOUT and reports TimedOut. It should also check a bulk read afterwards.